On a small screen such as 1024x768, the main window opens at its fixed usual size and runs off the screen, so the status bar and the bottom of the window cannot be seen. Also, the info label under the main area grows with long wrapped messages and pushes the layout around. The window should open at its usual size when there is room, and shrink to fit the available screen area otherwise, with the status bar visible. The info text should keep a steady height of a couple of lines and scroll when longer.

Right now buildWindow ends with a hard resize(1100, 760). It never looks at the screen, so on a 1024x768 display the window frame extends past the available area and the status bar ends up off-screen. L_Info_ is added straight into the column with word wrap and a one-line minimum height. Long messages make it grow, which takes space from everything above it. On a tight window that hurts even more.

For the size, I want a small helper that starts from the usual QSize and bounds it to the screen's availableGeometry. It subtracts a margin for the frame plus the title bar height taken from the style's PM_TitleBarHeight, since resize sets the client size and not the frame. If screen() returns null, I keep the usual size. The result is then expanded to minimumSizeHint so the layout is never squeezed below what it can show. On a very small screen that means the minimum wins over the screen bound. I prefer this to simply lowering the constant, because large screens keep the familiar 1100x760.

For the info label, I wrap it with the shared StatusTextArea helper, asking for two lines. That probably gives it a scroll area with a fixed height, so it keeps its frame and its name, and the rest of the code keeps setting text on L_Info_ as before. That wrapper needs a look to confirm it handles word wrap. The new includes are base/ui/StatusTextArea.h, QScreen, QScrollArea and QStyle. A test should check that with a screen smaller than the usual size the frame fits inside availableGeometry, that on a large screen the size stays 1100x760, and that long info text does not change the height of the info area.